The geometry value types that the region and drawing code use are named `TRect` and `TPoint`. No other type in the `bw` namespace, such as `Region`, `Surface` or `DeviceContext`, carries a `T` prefix. Every new caller has to remember the odd spelling, and the prefix adds nothing. The types should be called `Rect` and `Point` everywhere, including region construction, bounds queries, polygon and line drawing, and the tests. Their fields and behaviour must stay exactly as they are. This should be a pure naming cleanup with no change in what any function does.

Today `Region::FromRect`, `IntersectsRect` and `Bounds` all take or return a `TRect`, and `FromPolygon` takes a `TPoint` array. The edge loop inside `FromPolygon` copies vertices into `TPoint` locals. `Offset` also holds the current bounds in a `TRect` before checking that every shifted coordinate still fits in 32 bits. The same names run through `DeviceContext`: `Polygon` and the Bresenham `Line` helper take points, `LineTo` keeps its starting point in a point local, and `StretchBlt` builds a rectangle for each written row to pass to `PixelsToWrite`. The tests use both names heavily. The only reason for the change is that the prefix is out of step with the rest of the namespace.

I will rename the types outright rather than add `Rect`/`Point` aliases beside the old names. Aliases would leave two spellings in use indefinitely, and callers would keep writing the old one. The type definitions themselves probably sit in a shared header that needs the same rename. I still need to check that no other code uses the old names. The fields `Left`, `Top`, `Right`, `Bottom`, `X` and `Y`, and `Rect::Empty()`, keep their names, so every expression that uses them stays as written. The only edits are the type spellings; the wrapped initializer in `Bounds` and the trailing comments in the `Region` declaration keep their current indentation.

The main risk is a name clash. `Rect` and `Point` are common words. I need to check that nothing in scope already declares something by those names, whether another type, a member function or a local, and that no included platform header puts a same-named symbol where it would make these names ambiguous. The test structs with a member declared `Rect r` are fine, since the member name differs from the type. Whatever equality and printing support `EXPECT_EQ` uses on rectangles must carry over under the new name.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. That covers the `FromRect` containment cases, the empty-region `Bounds()` of all zeros, the polygon even-odd cases against `ReferenceInside`, and the asset-pack outline checks. No new test is needed beyond making sure `Rect{}` still compares equal to an empty region's bounds.